Paging deep into a large page view is slow. Each slice walks the view's sort order from one end, skipping every row before it, so a slice in the middle of a view with many thousands of rows costs about as much as reading half the view. The request is to make deep slices of a view read in its sort order cheap, without changing which rows come back. Every slice must equal the same positions of a read of the whole view, in both directions, across NULL and repeated sort keys, and it must stay correct after a write changes the data.

Today pageBranch counts the view and picks a direction. If the slice's midpoint lies past the middle of the total, it flips the sort and skips from the far end. It then selects ids with ORDER BY on the sort column and id, using LIMIT take and OFFSET skip, and joins back to pages. When the view reads through the sort index (statusOnly) or is ordered by id, SQLite steps over the skipped rows without reading them. Even so, an offset deep in a large view still walks thousands of index entries. The flip only caps the walk at half the view.

The fix I want is to remember rows I have already walked past. Each slice tells me, for its first and last rows, the ascending position, the sort key and the id. A later slice can then start a keyset walk from the nearest remembered row, using the row-value comparison (column, id) >= (?, ?), or <= when going downward, and needs only a small OFFSET from there. To keep this simple I work in ascending positions. A descending request maps to ascending = total − offset − take, and the resulting rows get reversed. I pick whichever bound is closer, an end of the view or a nearer anchor. If the walk goes down, I reverse the rows it returns before handing them back. I only do this past kAnchoredFrom, which I set at 2048. Nearer an end, the existing path is already cheap.

The anchors must go stale exactly when counts do. The Database already keeps remembered counts keyed by generation. I'll turn that into a generic CommitMemo<T>, keep the counts in one and anchors in another, and add RememberedAnchors(key, generation). I'll read the generation before counting, so a commit that lands mid-request cannot leave wrong anchors behind. I also check WriteGeneration again before recording an anchor. Read-only pools return no anchors, because they cannot tell when anchors go stale, and in that case I fall back to the old path. The key for anchors is the walk SQL plus the bound args. Each SortAnchors carries its own mutex, held for the whole walk, so concurrent walkers of one view don't race on the map. I copy keys with sqlite3_value_dup so their type and collation semantics survive when I bind them back.

NULL keys are the tricky edge. In ascending order NULLs sort first, and a row-value comparison against a non-NULL anchor never matches them. So I never remember a NULL key. A walk downward from an anchor that reaches the NULL region comes back short, so when fewer than take rows return, I clear the chunk and report that the slice can't be served, and the caller falls back to the ordinary query. Repeated keys are covered because id breaks ties in both the ordering and the comparison. The shared step loop in forEachRow moves out into readRows so the new path can bind its own parameters and reuse it. The old direction and skip logic moves below the anchored attempt, unchanged.

Some things still need a look. The key column and slice_id come after kPageColumns, so readPage must only read the leading columns. And the conditions string is either empty or starts with WHERE, which decides whether I append WHERE or AND.

The test should build a view of several thousand rows, enough to pass the threshold, with NULL and repeated titles and response times. It should request slices out of order, so walks start from both ends and from anchors below and above. It must check each slice row by row against a single read of the whole view, for ascending and descending order, for sort-index views and for an id-ordered view with extra conditions. It should then insert a row that shifts every position and check the slices again.